The transfer engine's run state, including its cancel flag, is open for any caller to read and write directly, and the updater reaches straight into it. That state should be closed off so only the engine's own run code can change it, while the update check still stops when the engine is cancelled.

TUpdate::CheckStatement passes engine.Cancelled straight into FetchStatement, and again into TDeltaUpdate::Try when a newer release is found. Both take the flag by reference and probably poll it while they wait on the network. The engine's public fields are being moved behind accessors. Readers get IsCancelled() and the run code gets its own helpers, so the direct member access here must go too.

The tempting swap is IsCancelled(), but that returns a snapshot. The fetch and the delta attempt would then miss a cancel that arrives after they start, and a long download could not be cut short. So I pass CancelFlag(), which hands back the same live flag by reference. The run code already does the same when it gives &engine.CancelFlag() to InetSession::Open. Behaviour should not change: the same object is watched, and only how it is reached differs. Any other place that reads engine.Cancelled, engine.Session or engine.CurrentNumber still needs a look. A test should cancel the engine while FetchStatement or the delta Try is in progress and check that each returns promptly instead of completing.